Each code-table maintenance window (Data Terminal, Status List and similar) repeats the same setup and logic. Each one builds its own key and "Description" boxes and sets the same list of behaviour options by hand. Each one also writes its own empty-key and duplicate-key checks, its own "cannot be removed, N … in use" check, and its own INSERT/UPDATE/DELETE statements. The copies can drift apart, and adding another window means copying it all again. I want that common behaviour held in one place so each window states only what is unique to it. What users see, the messages and the database writes must not change.

Today every code-table window does the same things on its own. Mtc_DT200 and Mtc_Status each create a key box with makeKeyBox and a 30-character "txtDesc" with makeTextBox, place them with addField on line 0, and call setKeyBox and setDescBox. Each fills Variants field by field: editNeeds ChosenRow, Reselecting cancel, AfterSave::Cancel, selection fills boxes, no double-click edit, plus the export choices and a delete variant. validate trims the key, refuses an empty one with refuseInfo, then refuses an existing one with refusePlain(alreadyExistText(...)). canDelete counts uses with sfCount and refuses through inUseText. write builds INSERT and UPDATE strings against its own table, stamping writer() and dbNow(). The only differences are the table and column names, the captions and a few options.

I won't introduce a code-table subclass. The base MasterDataScreen already works as a toolkit of protected helpers that windows combine, so I'll keep that style and add more helpers. A CodeTable value holds the table, key and description column names, and one constant per window can feed the list SQL, the writes and the duplicate check. A UseCheck value holds the count statement and the message pieces. Its tail defaults to " in use", so most windows give only the opening, plural and singular texts. The two shape helpers, useSelectingShape and useRowCopyingShape, set the Variants groups I keep seeing. A window can still override a single field afterwards, as Mtc_DT200 does with Progress::EveryRow.

There are several details to get right. writeCode's INSERT must use the trimmed key, as now. Its UPDATE takes updateKey exactly as the caller passes it, because Mtc_DT200's comment notes the locked box holds the address as listed. DELETE needs an optional key, because windows like Mtc_Status have no Delete button. For those, deleteKey stays empty and nothing runs. refuseEmptyKey must come before refuseDuplicateKey, and both must return true on refusal so that validate can chain them as "not A and not B". The duplicate message must show the trimmed key and focus keyBox(). The in-use check must refuse only when the count is above zero, and its message must come out the same as the current inUseText text. fillRows resets the grid to one title row and stripes each added row before handing it to the window's fill.

The header needs functional for the row callback and optional for the delete key. The screens no longer need shell/ScreenServices.h once their variant setup moves out, though any remaining uses should get a look. Each code-table window has to be moved onto the new helpers. The row-copying shape ("confirmed save, immediate delete") is probably meant for windows other than these two, and each of those needs checking against the options it sets today.

Tests should pin down the observable behaviour. An empty or blank key is refused with the information box before any existence query runs. A padded duplicate key is refused with the already-exists text showing the trimmed value. A Data Terminal used by one or more processes gets the singular or plural "in use" message, and the delete does not go through. New, Edit and Del produce the same statements and parameters as before, with Del doing nothing when no key is given. Mtc_DT200 keeps font size 14 with every-row progress, and Mtc_Status keeps no Delete button and font size 0.